Controls do not say which events they can raise. A form loader or script binder cannot tell a real event handler from a misspelled or unsupported one. Each control, the list view included, should state the fixed set of event names it fires, so handlers can be checked against that set.

ListViewControl passes only its ListTreeView to ControlObject, so nothing records which events it raises. Going by the event names, the view fires ColumnClick, DblClick, ItemClick, the three key events and MouseDown, but that knowledge lives only in the code that fires them. I could have the base class collect names lazily the first time events().fire is called. That would miss events that never happen to fire, so it could not check handlers up front. Instead each constructor hands its full list to the base.

Because I am changing the base constructor signature, every subclass has to change with it. That covers ControlObject and KitControl subclasses, including the widgetless ones like TimerControl and ImageListControl, which pass nullptr. Controls with no events pass an empty list. A test should build a ListViewControl and check that its declared set is exactly these seven names. It should also check that each name the list view really fires is in that set, so that a new event cannot be fired without being declared.